On a first start the program is meant to offer a scan of the user's photos, but today the first-run offer never appears. The startup path only carries a note saying it will be shown once it exists. The offer should show exactly once: on the first start, and never again after that, whether the user accepts it or cancels. Users who already have a catalogue must not see it. The startup tests must prove this, so that a modal dialog showing up at the wrong time, or never showing, is caught.

Right now CMainFrame::RestoreState only holds a comment where the first-run dialog belongs. A brand-new account therefore starts with no offer to scan for photos. I want RestoreState to check the "HasRun" setting. If it is 0, RestoreState runs the first-run dialog modally, pointed at the home directory. It then writes "HasRun" = 1 however the dialog was closed, because the offer is made once, not repeated until the user accepts. I'd rather write the flag after exec returns than only on acceptance, since a user who cancels shouldn't be asked at every start.

Because the dialog is modal and runs inside InitInstance, the startup test in this file would block. StartOnce needs something that dismisses modal dialogs as they appear. A short repeating QTimer can look at QApplication::activeModalWidget, record its objectName, and close it, which acts like Cancel. The timer starts before InitInstance and stops after it. Recording the object names lets the tests check which dialogs appeared, not just that the start did not hang. That only works if the dialog sets its objectName to "FirstRunDlg", which I still need to confirm in the dialog class.

The first-start test should expect exactly one modal, named "FirstRunDlg". The second start should expect none, which pins down that the flag is written even though the offer was declined. The upgrade test seeds an existing catalogue, which describes someone who has run the program before. It should set "HasRun" to 1 up front so the dialog doesn't get in the way of the upgrade and failure messages it is checking.

Other fixtures are affected too. The main-frame fixture should write "HasRun" = 1 so RestoreState doesn't block. The drive-arrival test should turn off "ShowAquire", because card arrival can now open the modal acquire wizard. In the same area, mount notifications should be handled through a queued single-shot, so the notifier keeps firing while a modal wizard runs. The first-run scan may pass overlapping folders, so listing a folder given twice only once is a sensible guard in the several-folders job.